Saving the options dialog can leave quorveld.INI half-written or empty. This happens when the process is killed or the power fails mid-save, because every key rewrites the file in place. A failed write also goes unreported. After a save the settings file should hold either all the old values or all the new ones. A save that fails should leave the old file intact and say which file could not be written and why.

Today WriteSettings calls store.WriteString ten times and ignores every result. ShowOptionsDialog calls it after the dialog closes, so the user never learns of a failure. The profile functions rewrite quorveld.INI in place for each key. A cut between any two writes can therefore leave a mix of old and new values, or an empty file. The rcs.ini path already handles this problem by keeping a committed copy beside the file until the rewrite is on disk. I'll reuse that approach rather than build the whole file myself, because the store owns the format and Secure must stay as stored. WriteSettings will return false at the first write that fails. SaveSettings will keep the copy, write, then drop the copy; on a write failure it puts the copy back, and it returns a WriteFailure with the path and the system's reason. RestoreSettingsFile will run before the settings are read, so that a copy left by an interrupted save puts the old file back.

Where the store has no file path, the copy steps are skipped. The copy sits beside the INI rather than in LocalDir, because LocalDir may be the very thing being changed. A standard user may be unable to create the copy in the Windows folder, in which case nothing should be written. The dialog has to save before it closes and show the failure, so it takes a save callback and a FileSystem. Tests with a power-cut file system should pin down that, whichever write the cut hits, the file reads as all old or all new.